The Velmar test that only exact skin types one to six have a dose also restates the skin-type message's wording and the divisors for types 1 and 6. This duplicates what other tests check. It should only confirm that 1 and 6 do have a dose.

Today OnlyExactSkinTypesOneToSixHaveADose loops over skin values that have no dose. For each one it checks that the skin-type message shows and that label4Caption is unset. It then compares kSkinTypeMessage with a literal string and asserts skinTypeDivisor(1) == 22.5 and skinTypeDivisor(6) == 120.0. Those last lines restate constants instead of testing behaviour. The divisors' values are already the concern of ElevenToOneForEachSkinType. The message text is better judged where it actually appears. The same cleanup is happening in the sunscreen, sky-cover and page tests.

What this test really needs is the boundary: the edges 1 and 6 must still yield a dose while the values in the loop do not. skinTypeDivisor is probably an optional, so I will assert it is engaged at 1 and at 6 and leave its value alone. A short comment will point to ElevenToOneForEachSkinType for the value. Whether kSkinTypeMessage is still used elsewhere needs a look.